The scripted-mode transcript today records only message boxes, input boxes, windows, power requests and shell requests. When replaying an owner's actions from a file, a check cannot see which actions ran, what a control showed, what the pet said, or which random values were drawn. Those events should appear in the transcript too, so a scripted run can be checked line by line.

The Transcript class writes one flushed line per event. Each event type has its own method: window, power and shell. Each builds its fields and hands them to writeLine, starting with a keyword such as "shell". Unattended runs now also replay actions from a file, read controls, pick forced random draws and watch the message line through frmMipoMain's messageLine property. None of that reaches the transcript yet. I am adding four methods in the same style rather than one generic free-form call, so every line keeps a fixed keyword and a fixed field order.

The methods are action, control, message and random. A random line ends in "forced" when the value came from the chosen draws and "drawn" otherwise, so a check can tell a chosen value from a real draw. The class comment has to list the new kinds of event. A disabled transcript still writes nothing. The callers, meaning the action replayer, the RandomBetween wrapper and a slot on messageLineChanged, probably need wiring up, and I still need to check that. A test should pin the exact field order of each new line and the forced/drawn word.